A finished or running game cannot be written out as a record today, and a replayed record cannot become a live game. The game should keep the moves as actually committed, computer passes included, and shorten that list when a move is taken back. After a replay it should carry on from the replayed position with its full history, so records can be saved and resumed.

Right now Game keeps only history_, the GameState before each human move, which is what takeBack restores. Nothing remembers which holes each committed move used. Computer passes are not remembered either: they just call passTurn. So there is no list of moves to save, and there is no clean way to hand a replayed game over to the live one.

I'll add a moves_ vector of RecordMove that commitMove appends to (number, seat, path cells) and that a no-move computer turn appends as an empty-holes pass. I could try to rebuild the moves by diffing the states in history_, but that would lose the computer moves between human turns. Instead, a parallel historyMoveCounts_ stores moves_.size() whenever a state is pushed, and takeBack resizes moves_ to that count. newGame clears both vectors. endGame clears only the counts along with history_, so playedMoves() still returns the finished game until the next one starts.

adoptGame(other) copies the position, turn, finishing order, history, moves and the computer seats' memory from another Game. Before that it stops whatever is running and unmarks everything, as takeBack does, and the caller repaints. Tests should check that take backs trim the move list exactly, that passes are recorded, and that the moves survive endGame.